Several Windows-only sources each keep their own private copy of the same UTF-8 to wide-string conversion, and the registry store also carries its own reverse conversion. These copies are identical and drift-prone. I want one shared helper that every Windows file uses, so a fix lands everywhere at once.

This file, the one with the UTF-8 file names that turns away device names, has its own anonymous-namespace Wide(). It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns empty for empty input or a non-positive count. The serial port code and the registry store hold the same function word for word. The registry store also has Utf8() for the reverse direction. The code page converter has Decode(codePage, in), which is the same routine with the code page as a parameter. I am moving all of this into a shared model/WideText_win.h. The converter now calls WideFrom(CodePage, …) and WideFrom(CP_UTF8, …), so the shared version takes the code page as an argument.

Here I only delete the local Wide() and include the header. The call sites probably keep calling Wide by name, so the header has to offer Wide(utf8), presumably as WideFrom(CP_UTF8, …), and Utf8 with the same semantics. I still need to check that none of these names now clashes with something inside the anonymous namespace. A test should pin down that empty input gives empty output, that multibyte UTF-8 round-trips, and that names fed to the open calls are unchanged.